The window workflow tests each put together the same in-process tool by hand: the form, port settings, a bus clock wrapped for serving, a notifier, the Modbus link with its opener onto the simulated line, a temporary settings directory and the console. The wiring is copied line for line in at least two tests, with only the form type, the bus clock and the start address differing, and the bus-monitor test's copy has drifted. I want the wiring to live in one place so every test starts the tool the same way and new tests stay short.

Two tests, busWorkServesTheWindowNotTheOperator and busMonitorFollowsABusTestWithFaults, each build the full stack in their bodies. They make a form, PortSettings, a bus clock, a ServingClock over that clock, a QtNotifier on the form, a ModbusLink, an opener lambda that returns a SimPort on the line and the bus clock, a QTemporaryDir, a SettingsFile in it, a saved ModuleAddress, and a Console. Then they attach the console to the form and stop Timer1 so only the test ticks. The first test uses CountingForm with a VirtualClock and address 3. The second uses TForm1 with a FastClock and address 2. The second never sets the comma separator on the console, which is the drift I mean.

I plan a struct template in the anonymous namespace, parameterised on the form type and the bus-time type. It holds every piece as a member, in the order of construction. Member declaration order is what makes this work: settings and busTime come before clock and link, notifier comes after form, dir comes before settingsFile, and console comes last. The constructor takes the line and the address. It installs the opener, capturing the line by reference and `this` for busTime. It saves the settings, sets the separator, attaches the console and stops the timer. I prefer this over a factory function returning a tuple or a heap-built bundle because none of these objects should move. The link holds references to settings and clock, and the notifier holds the form. A plain aggregate the test declares on its stack keeps every address fixed. A helper function that fills already-declared locals would still leave each test declaring nine objects, which is exactly the repetition I want gone.

FastClock currently sits in its own anonymous namespace further down, next to the bus-monitor test. It has to be declared before the template, or at least before the instantiation. Moving it up beside ServingClock, into the existing namespace, keeps one namespace block and lets the explanatory comment travel with it. The template itself does not need FastClock, but grouping the clocks reads better.

One behavioural point needs checking. The bus-monitor test now gets the "," separator too, since the constructor always sets it. I need to confirm that nothing in that test compares against text produced with the old default separator. The trace file and the counters it checks look unrelated to the console separator, but that still needs a look. The recorder must still observe the link before the form is shown, so that test reaches it through tool.link. The saved trace path comes from tool.dir.

In the tests, the bodies keep local references named form, busTime and console. That way the rest of each test reads unchanged, and only the lines that touched link or dir switch to the tool's members. The first test keeps its busTime reference because it advances the virtual clock later. The second drops it.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that both tests still pass as before. The start-up read must still reach controller 3 and controller 2 respectively, proving that the opener and the saved address take effect. The bus monitor must still record the faulty CRC and silent controllers, proving that the recorder sees the shared link.